The texture loader decides whether it is running on OpenGL ES with its own string check, separate from the shared GL version parser. The two use slightly different prefixes and can disagree. There should be one consistent ES decision, so the 1 x 1 fallback texture follows the same rule as version parsing.

Today loadTextures compares the first 9 characters of GL_VERSION with "OpenGL ES" and creates a real fallback texture if they match. Otherwise it binds texture 0. Separately, parseGlVersion strips a 10-character "OpenGL ES " prefix before scanning "%d.%d", but it throws away whether it found that prefix. So two pieces of code each answer "is this ES?" with different rules. I want the parser to report the answer through an optional `bool* es` out-parameter, and the texture loader to use that. It writes only when the pointer is non-null, so callers that don't care can pass nullptr.

One thing changes in loadTextures: ES now counts only when parsing also succeeds. If the string has the ES prefix but no parseable number, no fallback texture is generated and texture 0 is bound, as on desktop. The signature change means every other caller of parseGlVersion probably needs updating too. Tests should pin down these cases:
- "OpenGL ES 3.0" gives es true, major 3 and minor 0.
- A desktop string gives es false.
- A null string returns false.
- A null es pointer is accepted.